The write benchmarks (entity create and edit, session create and remove, each in an "ours" and a "bare" variant) are each forced to run for at least two seconds. That makes the whole benchmark run noticeably slower than it needs to be. Writes also pile up in the store, so a longer run measures a store that keeps growing. Now that other processes follow changes to the record index record by record, instead of rescanning it, these benchmarks should use the library's default minimum time like the others. Their names and microsecond units stay as they are.

The registration block at the end of the benchmark file sets `MinTime(2)` on eight benchmarks: `OursCreate`, `BareCreate`, `OursEdit`, `BareEdit`, `OursSessionCreate`, `BareSessionCreate`, `OursSessionRemove` and `BareSessionRemove`. All of them report in microseconds. The lookup, session-fetch and authenticate benchmarks carry no `MinTime`. `Reach` is pinned to a single iteration in milliseconds.

I think the longer minimum was there to smooth out uneven write costs. Until now, the PostgreSQL backend's `follow` bumped the image revision after applying rows but did not hand the record index the records it had changed. So the index probably had to scan the whole image again after each batch. That is an occasional cost that grows with the image, and spreading it over two seconds evened out the numbers. With `replaceEntity` now reporting the appended and blanked records, `followChanges` can update the index in place. A rescan should only be needed after a reload or after `compactIfWasteful` compacts, because then `follow` returns early and leaves the index to catch up on its own. Per-operation cost should therefore be steadier, and the default minimum time should be enough.

I could lower the value to something like one second, or fix an iteration count the way `Reach` does. A fixed count would lose the adaptive timing that keeps results comparable between "ours" and "bare" on different machines. An arbitrary smaller value just leaves an odd exception. Dropping the call puts these eight in line with the lookup, fetch and authenticate benchmarks. Writes append records or blank old ones, so a longer run also builds up more waste and more compactions. A shorter run keeps the measured state closer to a freshly opened domain. I keep the names and units unchanged so earlier results stay comparable.

This is a benchmark, so there is nothing to assert. I will rerun the suite to check that the write numbers stay stable without the longer minimum. Correctness of the record-by-record following is covered elsewhere: the PostgreSQL backend test now renames a user in one process and expects the other process's index to find the new name, drop the old one, and keep the mail.